The platform services (program starter, clipboard, message boxes, file dialogs) each hand-roll the same "real instance unless a test replacement is installed" plumbing. That duplication is easy to get subtly wrong. They should share one consistent replacement mechanism, and swapping in fakes and restoring them should behave the same everywhere.

Right now programStarter() keeps a function-local static ProgramStarter real, plus a separate static pointer reached through currentStarter(). It returns the replacement if one is set and otherwise the real one. setProgramStarter swaps the pointer and hands back the previous value so a test can restore it. The clipboard, message boxes and file dialogs files repeat this pattern almost word for word. I want one shared template, ReplaceableAdapter<T>, in platform/replaceable_adapter.h, with current(), replace() and replacement(), and each file reduced to an alias.

replace() must keep returning the old pointer, because callers restore with it. Passing nullptr has to mean "go back to the real instance". askYesNoDefaultNo needs the raw replacement pointer rather than current(), so it gets replacement(). Tests should check that an installed fake is returned, that replace hands back the previous fake, and that nullptr falls back to the real object.